When a raw layer (UIRawLayer) redraws a large dirty area, such as a full-window picture, it blends every row of every dirty rectangle on one worker thread. The rest of the pool sits idle, so big redraws of picture layers are slow. The blend of a large dirty area should be spread across the UI thread pool's workers. The output must stay exactly the same, since each pixel is blended independently.

Right now onDrawRaw resizes the source when needed, then calls blendRects once with the whole dirtyRects span. It picks the premultiplied or straight blend from the premul flag. Raw elements are drawn in batches, with each element of a batch running as one task on the pool, or on the calling thread when only one element of the batch draws anything or the batch draws little. So a single large layer uses only one core. The work inside the blend is per pixel and has no dependencies between pixels. That means splitting it by rows is sound.

The graphics side and UIColorCorrection are getting the same treatment through forEachRowBand from rowbands.h. I'll use that too, with the element's globalThreadPool() and a member bands_ vector as scratch storage. Each band becomes a one-box span that is passed to the same blendRects, so the premul choice and the blend templates stay untouched. Because the element now spreads its own work over the pool, it should not share a raw batch with other elements that are also using the pool. So I'll mark it aloneInRawBatch next to drawsRaw. That needs the context.h and rowbands.h includes, plus a bands_ member in the header. The resize and saturation preparation still runs once, before any bands are handed out. Edge cases to keep in mind are empty dirty rects, and bands that end up smaller than the pool, which presumably fall back to running on the calling thread. A test should check that the banded blend is pixel-identical to a single-threaded blend for both straight and premultiplied sources, including with several disjoint dirty rects.